The Counts window always opens at its full designed width: the grid plus a wide chart beside it. On a small or low-resolution screen that width is more than the screen can show, so the window spills off the edge, and because its width is fixed the user cannot shrink it to fit. The window should fit the screen it opens on. Where space is short, the chart should give up width first, and on a screen too small for a useful chart, the chart should not be shown, leaving the grid and buttons usable.

At present the constructor calls setFixedWidth(twips(ClientWidthTwips)), where that constant adds the grid, a gap, the chart's 6300 twips and a margin. The initial resize uses the same width. SizeCountsGrid always places chtCounts at twips(ChartTwips) wide beside the grid. Nothing looks at the screen. So the window is exactly as wide as the design on every display, and on a narrow one part of it ends up off-screen with no way for the user to reclaim it.

The grid is what the window exists for, so it keeps its full width. I split the old total into the width without the chart (GridTwips + 100) and the chart. The screen to measure is the owner's screen if there is an owner, since the dialog is likely to open there, and otherwise the primary screen. The chart gets the smaller of its designed width and whatever the available geometry leaves after the grid part, less 20 pixels of slack. If that leftover is under a floor of 240 pixels, a chart would be too cramped to read, so I set the width to 0 and hide chtCounts. I could have scaled the whole window down, but the grid's columns hold the values being counted, and shrinking them hurts more than losing the chart. The final width is the grid part, plus the chart and its 50-twip gap when the chart is kept. That value drives both setFixedWidth and the initial resize. After that, platform::fitOnScreen handles placement and height on small screens. I still need to check what exactly it adjusts.

The chart width has to persist, because SizeCountsGrid runs again on every resize. I keep it in a new member, chartWidth_, on the class, with 0 meaning no chart. SizeCountsGrid then uses chartWidth_ in place of the constant. When the chart is hidden, setting it to 0 width is harmless. Other code that fills or refreshes the chart probably still runs against the hidden widget, and that should be fine, but I should confirm it does no layout that depends on the chart's width. The new includes for QGuiApplication and QScreen cover the screen lookup.

Tests should pin down three cases. On a wide screen, the width equals the old designed total. On a moderately narrow screen, the chart shrinks so the window fits within the available width. On a screen where the leftover room is below 240 pixels, the chart is hidden and the window is just the grid part. After a resize, the chart's geometry should still match chartWidth_.